Two problems in the dialog helpers need fixing. First, ExploreFolder and OpenUrl fail without a word. When no program on the desktop takes the folder or the address, or when OpenUrl refuses an address that is not http or https, the user sees nothing happen. These calls should raise an error that names the folder or the address, so it ends up in an error box.

Second, a message box or an open-files dialog whose parent window is destroyed while it is still open must not crash. In that case the call should answer as cancelled.

Today MessageDlg builds its QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). exec() runs a nested event loop. If the parent window is deleted during that loop, Qt deletes the box along with it. When exec() then returns, the stack object is destroyed a second time. TOpenDialog::Execute has the same pattern with TOpenFileDialog.

The fix is to create the box on the heap and hold it in a QPointer. After exec(), a null pointer means the parent took the box away, so the call answers mrCancel. Otherwise I delete the box myself and map the pressed button as before. For the open dialog, the result counts as accepted only if exec() returned Accepted and the dialog still exists. Names() is read only in that case, and then the dialog is deleted; deleting a null QPointer is harmless. I am keeping a parent because the box should stay modal and centred over the active window. Dropping the parent would only hide the problem.

ExploreFolder and OpenUrl currently throw away the bool that QDesktopServices::openUrl returns. OpenUrl also drops non-web schemes silently. I want one helper that takes the request kind, the target text, a word for the message ("folder" or "address") and the URL to open. The helper asks the hook first. If the hook doesn't answer, it calls openUrl, but only when the URL is valid. If nothing opened the target, it throws Exception with the message "Cannot open the %s \"%s\". No program could open it.", naming the target exactly as the caller gave it.

For non-web schemes, OpenUrl passes an empty QUrl. That URL is not valid, so the call reports failure through the same path and never gives any other scheme to the desktop. openUrl only reports whether some program was started. Errors inside that program are its own business, and I will note that in a comment.

The hook needs a way to say "nothing opened", so TDialogAnswer gets an Opened flag. It defaults to true so existing hooks keep working. The header comments should stop saying the result is not reported and should say that Exception is raised instead. Callers that run these functions inside Guarded will then show the error box. Whether every caller is guarded still needs a look.

Tests should check two things. With a recorder that answers Opened = false, each call should produce its request followed by one mtError message with the exact text. For both MessageDlg and OpenFiles, parent a real dialog to a window that a zero-time timer deletes once a modal widget appears, and expect mrCancel or an empty result without a crash.